The reply-dispatch fuzz target reuses one static panel, settings, and link state across every input, resetting only the settings each time. A crash it finds may therefore depend on state left by earlier inputs and may not reproduce when replayed on its own. Each input should run against a fresh panel. The null message and transport stubs are also copied between the fuzz target and the dispatch benchmarks, and that duplication should go.

Right now the fuzz target keeps function-local static DeviceSettings, LinkState, NullMessages, NullTransport and Panel objects. Per input it calls ResetSettingsToDefaults on settings and overwrites rsControl and batchStep from the control byte. Anything else in LinkState, or anything the panel accumulates during DispatchSerialReply or DispatchSocketReply, carries over to the next input. A finding could then rely on a prefix of earlier inputs, which defeats single-input reproduction. The benchmark file defines the same two null classes plus a BenchPanel struct that builds everything fresh and resets settings in its constructor. That struct is exactly what the fuzzer needs per input.

So I'll move the null stubs and that struct into a shared header, NullPanel in kelvrix::testing, and use it from both places. The fuzzer then constructs a NullPanel on the stack each call. Its constructor resets settings, so the explicit reset goes away. The control bits still set rsControl and batchStep on the fresh link, and the decoder loop runs against null.settings. Rather than shared header, I could reset every LinkState field by hand in the fuzzer, but that silently breaks whenever a field is added. Constructing a new panel per input costs a little throughput, and I accept that for reproducible findings. The fuzz and benchmark build targets probably need the header's include path, since the two files include it by different relative paths, so that still needs checking. The benchmarks should behave as before.